The I/O module panel stretches its lists to fill whatever width the window has. Wide, uneven list boxes look odd next to the other settings panels. The lists should stay at their natural size, with the spare width left empty after them. The two description lines underneath should still use the panel's full width.

Right now the constructor places line1_ and line2_ in rows 2 and 3, spanning columns 0 to 2, and gives column 2 a stretch of 1. Whatever sits in column 2 above the description, probably one of the lists, therefore absorbs all the extra width whenever the panel grows. I want the lists held at their size hint. I'm also reworking the other settings panels so that list boxes stop widening and spare room goes elsewhere.

I could give each list a fixed horizontal size policy. Simpler is to add a fourth, empty grid column and put the stretch there, so columns 0 to 2 keep their natural widths. The two description labels then have to span four columns instead of three. Otherwise their word wrap would stop at column 2 and the text would be squeezed into the lists' width. When the window is narrow, the empty column simply shrinks to nothing. A test should widen the panel and check two things: each list keeps its size-hint width, and both description labels still reach the right edge of the panel.